The test files for the train compiler follow two naming styles. The shared fixture and the suites built on it use CamelCase class names and English test names. The rest of the test code, and the code it tests, uses lowercase Italian snake_case, for example dati_treno, compila_treno, voce and celle_di_tipo. Test reports end up mixing the two, which makes them harder to read and to search. I want the fixtures and test names for the built-in train documents to use the same lowercase Italian style as everything else. The tests should check exactly what they check today.

This file holds two fixtures. DocumentoIncorporato compiles only the built-in train document, calling dati_treno and then compila_treno in SetUp. CostruzioneIncorporata first clears s.celle, then feeds both the line document and the train document through the compiler. Both derive from the shared fixture BancoTreno. Their tests check the error code, that the train document is deleted, the values in entries 84 and 86, the twelve stations, the signal and code-point cells, and the speed and adhesion profiles. CostruzioneIncorporata also checks that the Settebagni stopping cell replaces the line's indication board. Every class and test name is CamelCase English, while the bodies use Italian snake_case helpers such as voce, c, celle_di_tipo, treno_presente and percorso_linea_txt.

The cause is only inconsistency. The shared fixture header is being renamed to banco_treno, and its SetUp now delegates to prova::prepara_stato. Once that happens, the name BancoTreno no longer exists, so this file has to follow: both base-class names and both explicit BancoTreno::SetUp() calls must become banco_treno. That part is forced. Renaming the local fixtures and test cases is the same convention applied throughout. The stations suite, for example, becomes stazioni_del_treno, and its tests get Italian descriptive names.

For the new names I rename DocumentoIncorporato to treno_incorporato, because it exercises only the train half. CostruzioneIncorporata becomes costruzione_incorporata, since it already reads fine in Italian once lowercased. Each test name is a literal Italian rendering of the English one, for example si_compila_senza_errori_e_viene_cancellato and valori_generali_nelle_voci_84_e_86. That way anyone matching old report entries to new ones can still map them. One option is to keep the English test names and only lowercase the classes. I reject it because it would leave the mixed style that motivates the change.

Some things stay English. The comments, such as the one above costruzione_incorporata and the "the board's text stays" message, are left as they are. The rename is about identifiers, and other changed files also keep English comments and messages. The test bodies do not change at all: every expected value, including 135, 13, 201, 53, 2140, the cell counts 9, 37 and 23, and prossima_indicazione equal to 74, stays the same.

Edge cases are mostly mechanical. GoogleTest builds names by joining the fixture and test names with an underscore, and it warns against underscores in those names. So names like treno_incorporato.si_compila_... go against that advice, but the project already accepts this style elsewhere, so I follow it. Within this file, both fixtures sit in anonymous namespaces, so lowercase names like treno_incorporato are unlikely to clash with library identifiers. Still, I should check that nothing else in the test target defines a type with the same name, since GoogleTest builds class names from the fixture name. Any CI filters or scripts that select these tests by their old English names also need updating. That probably concerns only a --gtest_filter expression somewhere, if one exists.

No new behaviour needs a test. The important thing is that every test still compiles against banco_treno and passes with the same assertions. The count of tests in each suite should stay the same, so a suite run should list the same cases under their new names.